The command-line updater always prints the updater's texts (step texts, info lines, "version missing") in Russian, even when the user's locale or --lang asks for another language, as the windows already honour. The CLI should show those texts in the user's language. Its own English messages stay as they are.

Today TerminalUpdaterView takes only a ProgressReporter. The update command compares form.InfoText against the raw Russian ids texts::kNoAnswer, kBootLoaderRefused and kUpdateSucceeded, and prints kVersionMissing directly. Once the updater logic produces translated info texts, those equality checks would silently never match. The cli library is Qt-free, so it cannot call QCoreApplication::translate itself. I let the environment carry an optional translateUpdaterText function that main fills only when a non-Russian language is installed. The view takes that function and exposes a Translate override. When the function is empty it returns the id unchanged, so the Russian path and the tests keep working without setup.

The command then translates the no-answer and refusal ids once, up front, and compares against those results. PrintVerdict goes through view.Translate for the missing boot version. main has to strip --lang before RunCli reads the arguments, while keeping the original bytes. A test should inject a fake translator and check that no-answer, refusal and success are still recognised, and that the missing-version text comes out translated.